Two lines in the X11 keyboard-layout helper are too long for the project's line-length limit. One is the boolean chain in `XkbCalls::complete()` and the other is the one-line `load` lambda in `xkb()`. They should be wrapped so the file passes formatting checks, with no change in behavior.

`complete()` returns the AND of every function pointer that `xkb()` resolves with `dlsym` from libX11.so.6. That chain sits on one long line. In the same way, the `load` lambda keeps its capture, parameters, `reinterpret_cast` to `std::decay_t<decltype(fn)>` and `dlsym` call on a single line. Both probably go past the column limit the formatter enforces, so a format check flags the file. That matters even though nothing is wrong at runtime.

I'll wrap both by hand. The `&&` chain breaks after `free &&`, with `sync` aligned under the return expression. The lambda body moves onto its own indented line inside braces. Expressions, order and names all stay the same, so the loaded symbols and the completeness check behave exactly as before. No test needs to change. A format check that passes is enough to confirm the fix, and it's worth seeing whether other files trip the same limit.